The type for a value bound to a statement placeholder, along with statement text and the LIKE helpers, lives in the query dialog's header. Page logic and order code include a dialog header just to get it. It should live in one shared core place that pages, orders and dialogs use directly.

Today this export code names `BoundValue` without a namespace. It probably resolves through the `using query::BoundValue` in PageLogic.h. It also gets `query::NumberValue` only because PageLogic.h pulls in QueryCore.h. Once the type moves into its own core header under `sql`, PageLogic.h drops both that include and the alias. So this file has to say what it depends on. It needs to include the core SQL header and QueryCore.h itself, and compare against `sql::BoundValue::Kind::Integer` and `Real`. I could keep a `pages::BoundValue` alias to spare the edit, but that keeps the page layer posing as the owner of a type it doesn't define. It would also leave the dialog dependency hidden.

The cell logic itself doesn't change. For a column listed in `numberCells`, a whole number within 64 bits is written as a double cast from the integer, a decimal or a larger whole number as its real, and anything else falls back to the text. Other callers need the same qualification: the work-ticket writer, the order sheet cells, and the dialog code that used the old `BindValues`. The remaining `query::` and `pages::` users of the type, `SqlText`, `ContainsPattern` and `kLikeEscape` still need a check. Tests should pin that "12", "1.5" and a non-number in a number column still land as integer-valued, real and text cells.